Every stream file record carries an output-direction flag that duplicates information the runtime already has, since a file's direction follows from whether it sits in the input or the output stream table. Drop it so records stay simpler and cannot contradict themselves.

Today `kel_file` has an `output` boolean alongside `fd`, `tty`, `ended`, `pos` and `len`. The standard output record initialises it to true, the standard input record to false, and `_kel_openinput` resets it to false on every open. The output-capture test helper also sets it to true by hand. As far as I can tell nothing decides behaviour from it, because direction is implied by whether a record is reached through `_kel_infile` or `_kel_outfile`. I still need to grep the whole runtime to confirm there is no reader, and to drop the matching assignment, probably in the output-open routine. I considered enforcing direction with the flag instead. I rejected that because it would only add a second place to keep in sync.

The standard input and output records use positional aggregate initialisers. The input record has to lose one `false` and the output record one `true` right after the descriptor, so that `tty` and `ended` keep their false values and the name lands in the right slot. I also have to remove the field from the struct and the assignment from the test's capture helper. The existing capture-based tests should still pass unchanged. That shows output through a memfd-backed record works without the flag, and that both standard records still carry their names.